When the program moves a user's autostart entry from its earlier name (Brisvane.desktop) to the current one, the user's on/off choice is lost. Someone who switched autostart off under the old name, with Hidden=true or X-GNOME-Autostart-enabled=false, finds it switched back on after upgrading. The migrated entry should keep the same state the session manager read from the old entry. An old entry that cannot be read should be left as it is, not turned on and not removed. Switching autostart on again from the program should still work afterwards.

Today migrate_legacy_autostart writes a fresh entry and removes the old one only once that write works. write_entry always produces the same content: the Desktop Entry header, Type, Name and the Exec line. Whatever off switch the old file held is dropped. autostart_enabled already treats Hidden=true and X-GNOME-Autostart-enabled=false as off, using desktop_entry_boolean. So the reading side knows about both switches, and only the migration forgets them.

I want one small description of the off switches, an OffSwitches value holding hidden and gnome_disabled, parsed by off_switches from the entry text. autostart_enabled will use it through any(), and the migration will use it too, so both always agree on what "off" means. write_entry gets an optional OffSwitches and appends the matching lines, keeping each switch under the key the user had. I could collapse both into one Hidden=true, but keeping both switches as they were leaves a GNOME-only choice as a GNOME-only choice. set_autostart(true) calls write_entry with the default, so switching on again writes a clean entry.

To read the old file I need its text through the folder already held open. I'll add entry_text, which opens the file through FileOps and gathers it with read_blocks into a ByteSink. If the open or the read fails, it returns nothing, and the migration then leaves the old entry alone and writes no new one. An unreadable file can't tell us it was switched off, and turning it on would override the user. Parsing has to match what a session manager does. That means spaces around "=", 1/0 as well as true/false, comments ignored, and only keys in the [Desktop Entry] group counting. That depends on desktop_entry_boolean already handling these cases, which still needs a look. The header comment on migrate_legacy_autostart should also describe the new behaviour.

The tests should run through a table of legacy contents, checking each case separately. Cases are no switch; Hidden=true; Hidden = 1; Hidden=false; the GNOME key false, "= 0" and true; both switches together; a commented-out Hidden; and Hidden under another group. For each, the old file is gone, the new entry exists, autostart_enabled matches, and set_autostart(English, true) turns it back on. A second test uses FaultyFileOps to fail OpenFile and then ReadBlocks with EACCES on the old path. It checks that the old file stays and no new entry appears.